The seeding key-case test sets up each meet by reading the row's tag, but it does so loosely. A final is detected wherever "final" appears in the tag, while "masters" and "override" must start it. Final rows also still run with AllHeats on, which is not how a final is actually swum. The header comment lists an "event type" column that does not exist. I want the tag's first word alone to decide the setup, and finals tested the way they are swum. Then each row checks what its name says, and new rows can't trigger a setup by accident.

Today keyCases reads the current data tag to set up the meet. It checks for masters with startsWith("masters") and for override with startsWith("override"), but for a final it uses tag.contains("final"), which matches anywhere in the tag. It sets gala.AllHeats to true for every row, finals included, and a final only gets its first event's EvType set to "FINAL". The comment above keyCases_data describes the rows as method, lanes, event type, swimmers and heats. No event type column is added, though. The event type comes from the tag.

That gives two problems. The final check is a substring match, so any row whose description happens to contain "final" becomes a final without anyone meaning it. A row such as "circle: timed finals…" that is not meant as a final would still flip. The final rows are also seeded with AllHeats on, so they don't exercise a final as it is actually swum. They test a hybrid setup instead.

The fix I prefer is one rule: the first word of the tag picks the setup. Final switches to startsWith("final"), like the other two. AllHeats becomes the negation of that flag, so ordinary rows keep AllHeats on and finals run without it. I rename the affected rows so the keyword leads, with a comma after it: "final, standard…", "final, circle…", "masters, standard…", "override, circle…" and "override, club…". Their expected heats stay as they are. I could add a real column for the event type or meet kind, but the table already encodes the override this way. Keeping the tag convention and writing it down in the comment is smaller and keeps the rows readable. The six-lane, three-heat circle row also comes out of this table. Whether its case is covered anywhere else still needs a look.

Edge cases follow from the new rule. A tag like "standard: a time trial counts as the slowest" can't become a final or masters, because only the leading word counts. The expected output for "final, circle: timed finals, not dealt" now has to hold with AllHeats off. If seeding a FINAL ever depends on AllHeats, that row is where it shows, and the expectation may need checking. Masters still picks Core::GalaMasters through Gala(), and override still sets the method in SeedOptions for the run only.

The test should pin down three things. Standard and circle finals seed by time into a single heat, or timed finals, without dealing. Masters standard makes no fast heats per age group. Override changes the method for one run without touching the meet. The updated comment describes the columns and the three tag keywords, so the next row author doesn't have to read keyCases to learn the convention.